Channel handles reach the engine only through the AudioSystem that made them, so channel code has to include the system header and chase system->state on every call. A channel should point straight at the engine state it belongs to, with the same behaviour as today.

Today AudioChannel holds an AudioSystem pointer. The file-local Find checks both channel.system and channel.system->state before indexing state->slots with the slot. Send reaches the mixer queue through channel.system->state->Send. The channel never needs the AudioSystem itself, only its AudioEngineState, and the header now declares an engine pointer of that type. So Find can take channel.engine, return nullptr when it is unset, and keep the bounds check against slots.size() and the generation check. Send uses channel.engine->Send with the same Ok/OutputFailed mapping. The AudioSystem include can go.

Send still dereferences engine without a check. That is only fine if every caller has already gone through Find, and I should confirm that. PlaySound, or whatever fills a channel, probably has to set engine to state. A test should show that a default-made handle reports IsSet false and gives nullptr from Find, and that a stale generation or out-of-range slot still fails.